Forwarding a message from the chat's message menu goes through a contact picker screen, and this flow has no test against a real window and navigator. I want it pinned down that backing out of the picker forwards nothing, and that choosing a chat, including the chat that is already open, forwards exactly once. The forwarded message should then show up in the open conversation and reach the sent status, with no QML warnings. Handling of a delivered event should also finish its local database write, and a failure there must not break the rest of event handling.

Right now `ChatEvents::onMessageDelivered` is a plain function. In the branch without a temp_id, it marks the message delivered in the list and then calls `db->updateDeliveredAt(*id, *time)` without awaiting it. Every other message handler that touches the local db (`onMessageSent`, `onMessageEdited`, `onMessageDeleted`, `onMessageRead`) is a `QCoro::Task<void>` that `dispatch` awaits. The delivered handler is the odd one out. Its database work is probably started and then dropped, so `dispatch` moves on before it completes, and nothing catches an error it throws. A forward into the open chat runs the whole send, delivered and persist sequence inside one test, so I want that path to be deterministic.

So I'll make `onMessageDelivered` a coroutine like its siblings. It takes the frame by value, because a reference must not outlive a suspension. Every early exit becomes `co_return`, `dispatch` awaits it, and `updateDeliveredAt` is awaited inside a try that swallows `std::exception`. A failed delivered-at write is only bookkeeping. It shouldn't abort dispatch, and the in-memory status is already updated by then. I could keep it fire-and-forget with a continuation instead, but that leaves ordering unclear and breaks the pattern the other handlers follow.

The test is data-driven with a `choose` column: one row backs out, the other picks the open chat's peer. It needs the picker pushed onto the real root navigator, so it sets `ScreenEnvironment::current().pushRoute` to push onto `navigatorKey()` with `Navigator::Immediate` and loads `StackProbe.qml`. After `showForwardContactPicker`, it waits for the current page to expose a `pickerState` and for loading to finish. It finds the peer's index in `f.provider->contacts()` by id rather than assuming a position, then calls `toggle` and `proceed`, or `goBack` for the other row. One edge case is that `pickerState` may be absent or null once the picker closes, so the check has to accept both.

The test then awaits the returned task and checks that the picker page is gone. It expects `forwardFinished` to fire once or not at all, and the model count to go from 1 to 2 only when a chat was chosen. The new message's status has to reach `MessageStatus::sent`, and `ZV_VERIFY_NO_QML_WARNINGS` must pass. At the end it clears `pushRoute` again. That reset only runs if the test gets that far, so a failure partway through probably leaves the override in place for later tests, and that still needs a look.